A CADRG table of contents that lists many rectangles alike in frames, scale and size, each at a slightly different place (for example 1e-7 degrees apart), makes the layer create a child per rectangle, at about 16 kB each. Opening such a table then takes far more memory than the table's own bytes. Memory should track the table's size while the picture stays exactly the same.

Today Open groups rectangles by a kind tuple: frame counts, scale bits, the sorted frame list, and the rounded extent. Rectangles that are not nearly the same place each get their own child, so that the child can reuse its column plan at that place. A table of tens of thousands of rectangles at distinct places therefore builds one child each. I want to cap this at kMostPlacedChildren children kept by place. I make that cap public so tests can name it. Past the cap, a new place's kind drops its frame list and extent and gets a trailing flag set to false. Every later rectangle of the same scale and size then shares one child, which is retargeted to whichever rectangle it draws. That sharing costs column-plan reuse, but only past the cap. The alternative, dropping place from the kind altogether, would lose reuse for ordinary sets.

A shared child no longer fixes its frames, so Locate can no longer trust a child's extent to mean a frame is present. I add HasFrameAt, which finds the pixel as Locate does and the frame as ReadLine does, using FindFrame. Tests should check counts at the cap minus one, at the cap, and at one and forty past it. Each picture must equal the rectangles' own layers drawn in table order. The memory test should also cover rectangles shifted by 1e-7 degrees.